Opening a project reads the whole chosen file into memory before checking anything. A huge file, or one that is clearly not a project (for example hundreds of megabytes of zeros), stalls the program or uses a lot of memory. Such files should be refused quickly, with a clear message saying they are too large or are not project files.

Right now principal::AbrirProyecto calls LeerArchivoRegular, which pulls in every byte of the file, and only then hands the bytes to LeerProyecto for checking. A file with no frame on its first line is only caught after it has been read in full, and nothing stops an enormous file. I want the opening side to call a single reader, LeerArchivoProyecto, that returns the LecturaProyecto itself. The function keeps its existing order: report a file failure through MostrarErrorArchivo, then check with ProyectoLeidoEntero. The size limit and the early header check go in the project reader, not in the window code. That way another caller, or a test using a fake QIODevice, gets the same limits.

The reader skips the read entirely when the device knows its size and that size exceeds kMaximoProyecto. It judges the frame from at most kPrimeraLineaProyecto bytes. For sequential devices, or files that grow while being read, it stops one byte past the limit. A failed read must still come back as nullopt, so the caller reports a file error rather than saying the file is not a project. The size refusal needs its own message that gives the limit. Tests should count the bytes read and cover devices with known and unknown size, padded files, an overly long first line, and a device that fails mid-read.